When a fixer run repairs a sheet's file references, it does not check track or file lengths, so it cannot tell whether a chosen replacement file fits the sheet. Runs should be able to use a length reader so that mismatches can be caught and reported. When no reader is given, the length checks should stay off.

This class is a concrete run environment. It already overrides hooks such as AnimatesProgress, returning false, and it lets the caller attach a BatchWrites pointer along with a sheet number through UseBatch. There is no way to hand it a LengthReader, so the fixing logic cannot ask about lengths. That logic probably calls a virtual Lengths() on the base interface. I am following the UseBatch pattern: UseLengths stores a caller-owned, non-owning pointer, and a Lengths() override returns it. The default is nullptr, which means the checks are off. Callers that never set a reader keep today's behaviour apart from the new report fields.

The base interface needs the Lengths() virtual, which I still have to check or add. Reports gain "misfits" and a per-repair "chosen_for_length" field. Runs also appear to leave a "game.cue.moves" file beside the sheet, as the hostile-sheets test expects. The JSON tests should pin the exact new fields: "chosen_for_length": null and "misfits": [] when no length data applies.